Scans whose rules repeat the same folder items are slower than they need to be. Every item looks up the user's folders again, works out the same candidate folders again, and then decides each searched file one by one, even when many files share the same shared-pass answers and so must get the same verdict. Items that name the same folders and filters should reuse what an earlier item in the same scan already found. A search should decide once per group of files with identical shared answers, not once per file. Outside a scan, results must stay exactly as they are today.

Today `ScanListingCache` memoises only folder listings, folder and file tests, and the file lists that searches walk. A `SearchedFiles` is a plain vector of `SearchedFile`. It sits in `m_searches` beside an `answersGeneration`. When `searchedFiles` returns a cached list and `SharedFilePass::instance().generation()` has moved on, it resets every `answerSet` to `unknownAnswerSet`. On the search side, `FileSearch::passes` goes through the files one at a time. It asks `answerSetOf` for any file whose set is unknown, and keeps a `SetVerdict` per set in a vector that it resizes to the set's number plus one. So every search still loops and branches per file. `FolderPaths::getUserFolderPaths()` and each item's candidate lookup are also redone for every item.

My fix is to make `SearchedFiles` a struct that owns `files`. It also holds `filesOfSet`, which gives, for each answer set, the indexes of its files in the walk's order. That grouping is built once by `groupByAnswerSet` and is shared through the same cached pointer by every later search of that path and depth. A search can then call `addPassing` once per set, and only falls back to testing files one by one when the pass holds neither the pattern nor the rules. I move the generation check into the struct as `keepAnswersOf`, so the cache no longer needs `SharedFilePass`; the search code has to call it with the current generation before it trusts `filesOfSet`. I add two small per-scan memos next to the existing ones: `userFolderPaths` in a `std::optional` and `itemCandidates` keyed by a string that describes the folders and filters. Both of them, like the others, collect anew when the cache is not active, and `end()` resets them.

Some edge cases need care. `answered()` has to count an empty file list as answered, or grouping would be retried forever. `groupByAnswerSet` has to give up, returning false and leaving `filesOfSet` empty, as soon as any file's set is still unknown, so a half-built grouping is never kept. `keepAnswersOf` clears both the per-file sets and the grouping. The `searchedFilesLimit` accounting stays on `m_searches`. The candidate memo has no such bound, though besides folder names it also holds the files a search below each candidate tests.

Tests should pin down several things. Groups keep the walk's order both between sets and inside each set. An unknown set makes grouping return false. A new generation wipes the answers. Repeated calls within a scan return the same pointer, and outside a scan they do not. `end()` clears the user folders and the candidates.